The journal is now rewritten to erase a client: the new file replaces the old one whole, and this happens under the same lock that appenders take. Today a program appending to the journal can block on the lock of the file that is about to be replaced. It then writes its transfer line into the old file, which is no longer named, and the line is lost. Appends that happen during an erasure must land in the journal that replaced it.

Journal::append currently opens the path with O_APPEND|O_CREAT, calls keepDescriptorPrivate, and only then takes flock(LOCK_EX). After that it fstat's the file to see its end and writes. The erasure writes a new file and renames it over the path while it holds the lock. An appender that opened the file before the rename therefore waits on the old inode. When the lock is released, the appender holds a descriptor to an unlinked file, so its line never reaches the journal.

I will move the lock into a loop. The loop opens the path, locks the descriptor, then compares fstat on the descriptor with stat on the name by st_dev and st_ino. If they match, the descriptor is still the journal and I keep it. If not, I close it and open again, because another erasure may have replaced the file in the meantime. I break the loop if either stat fails rather than spinning, so a file system that misbehaves still gets the old single-write behaviour. This also covers file systems without locks, where flock returns at once. keepDescriptorPrivate stays after the loop and runs on the descriptor that is actually used. The header-on-empty logic is unchanged.

A test should start an erasure that holds the lock, launch an append that blocks, and then check that the appended line appears in the replacement file after the header handling, not in the old one.